Building an installer package is slow because the zip writer compresses every file one after another on a single core, even on machines that have cores to spare. Packaging should deflate more than one file at a time. The archive must come out byte-for-byte identical whatever the thread count, and memory use must stay bounded on the machines that make the packages.

Today the collector that walks the sources opens each file with AbreParaLer, wraps the handle in an OrigemArquivo that lives on the stack, and passes it by reference to zip_.AdicionaArquivo. That call deflates the whole file before returning, so the only way to overlap work is for the writer to keep the source alive past the call. The zip writer is being reworked: files are deflated by worker threads, and the compressed bytes are held until every earlier entry is written. AdicionaArquivo therefore takes ownership through a unique_ptr<Origem>. Here I build the OrigemArquivo with make_unique and move it in. That OrigemArquivo has to own the kernel handle it is given, not borrow a raw handle, or the handle would close when the local goes out of scope. I need to check that its constructor takes the HandleKernel by value.

In Empacota I pass a thread count of hardware_concurrency() clamped to between 1 and 2. hardware_concurrency may return 0, and the clamp turns that into 1. I stop at two because each thread holds about 2 MB of buffers plus zlib state, and compressed bytes may wait in memory up to the writer's limit plus one block per thread. More threads would mostly add memory on the build machines. I keep the default waiting limit. Errors from a background read now surface on a later Adiciona call or on Finaliza, and that still ends packaging. Tests should pin down that one and several threads, with small and large limits, produce identical archives.